The benchmark sources still include headers by bare file name, such as "Firebird.h" and "DataSet.h", and use the old short namespaces fb, core, data (for DataSet) and sys. The project has moved its headers into a directory layout (platform/, db/, surveillance/, bench/, data/ and so on) and renamed those namespaces. The benchmarks need to build against that layout and naming again, with no change to what they measure, so they stay useful for performance comparisons.

The establishment-search benchmark includes its headers flat and refers to fb::ConnectParams, fb::Attachment, core::TDatacliente and data::DataSet. Under the new tree each header lives in a module directory: DBGrid and Messages in platform/ui, DataSet in platform/dataset, Firebird in platform/firebird, Schema in db, the visa window in surveillance, and the bench helpers in bench. The namespaces are now firebird, data (which holds the data module, TDatacliente) and dataset (which holds DataSet). So the flat includes probably only resolve while the old include paths remain, and the old namespace names will not compile.

I will write each include with its path from the project root and spell the new namespaces out in full. I will not add namespace aliases or leave a flat include directory in place. Aliases would keep this file small, but they would hide the rename. The other benchmarks (exames, consultas, medicamentos, convenios) get the same treatment, including sys::setFixedNow becoming system::setFixedNow where it is used. Keeping all of them consistent matters more here than the size of the change.

The main thing to watch is the reuse of the name data. It used to be the namespace for DataSet and now belongs to TDatacliente. Any leftover data::DataSet would then point at a name that no longer exists. The SQL strings, the Busca table and the timing logic stay untouched. The check is that every bench target builds and produces the same match counts as before.